Checking and decoding ASCII characters (hex digits, letters, digits, case) is written by hand in many places, including GUID parsing, the registry text reader and drive-letter handling. The copies drift apart. These checks should behave the same everywhere, with one shared definition that every site uses.

Right now ParseGuid turns each non-dash character into a nibble with a chain of conditionals. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. The caller then returns std::nullopt when the result is negative. The registry reader has its own HexDigitValue with the same mapping. I'm moving all of these onto the shared helpers, so ParseGuid should call AsciiHexDigitValue and include the header it lives in. The helpers are probably in the platform namespace, as the other callers suggest, but I still need to check that ParseGuid's namespace resolves the name.

I'm not using std::isxdigit. It needs an unsigned char cast and is not constexpr. ParseGuid is constexpr, so AsciiHexDigitValue must be constexpr too, or constant evaluation of GUIDs breaks. Behaviour should not change: both cases are still accepted, the dash positions are still checked first, and any other character still rejects the string. A test should parse a mixed-case GUID, reject a GUID containing 'g', and ideally evaluate ParseGuid in a constant expression.